Scanning a disk sector by sector for NTFS structures is slower than it needs to be. Each sector goes through full validators even when its opening bytes already rule it out. The scan should reject non-matching sectors cheaply while finding exactly the same structures as before.

In AnalyzeSectors, every sector in the window first goes through a memcmp against "NTFS    " at offset 3, and only then, if that matches, through IsFullValidDBR. Next, any sector whose first byte is 'R' goes into CLogFileAnalyzer::IsValidRSTRRecord. A single 'R' is a weak filter, so many sectors reach the full RSTR validation for nothing. I plan two changes. The DBR test gets a single-byte check of p[3] == 'N' ahead of the memcmp. The RSTR test requires all four bytes "RSTR" before the validator runs. This is probably safe because a valid RSTR record starts with that signature, but I still need to confirm that IsValidRSTRRecord itself rejects anything else. If it does, the scan finds the same set of records.

Other scanners get matching prefilters: the RCRD loop skips sectors whose first byte is not 'R', and the AttrDef comparison first checks the first 8 bytes plus one telling byte. A test should run a mixed buffer through the scan and check that DBR, RSTR and index sectors are sent to the same handlers as before. It should also include an 'R…' sector that is not RSTR, and check that it still reaches AnalyzeIndexRecord.